The game and the map checker each keep their own copy of the rules for where the player may step, where the player starts, and which characters count as tiles. If one copy changes and the other does not, the checker can approve a map whose start or regions behave differently in play. The checker should judge a map by exactly the rules the game uses.

Today the world view has its own walk limit of 100 columns and 80 lines, its own start cell at column 11, line 8, and a free `walkable` function that rejects Water and Mountain. The checker repeats the same limits and start cell. It has its own `blocks` test and a separate `isTile` string of tile characters. That string has to stay in step by hand with `tileOf` in the map reader, which is hidden in an anonymous namespace. Any of these copies can drift without anyone noticing.

I am putting the facts on `WorldMap` itself: walk limits, start cell, and a `walkable` member. I am also declaring `tileCodeOf` in this header so the checker can ask whether a character is a tile. A shared helper header is another option, but these rules belong to the map. The map reader moves `tileCodeOf` out of its anonymous namespace. The world view keeps PlayerScreenColumn/Line, now defined from the start constants, because with the scroll at 0 the screen cell and the start cell are the same. The checker's `flood` and its start check switch to `walkable`. One case needs care: `walkable` also applies the walk limits, which the start check did not do before. The start cell is inside the limits, so nothing changes there. A test should pin down that steps at column 100 or line 80 are refused, that negative coordinates are refused, and that a byte like 'x' gives code 0 while 's' gives grass.